When the main window is hidden to the tray, the function menu pop-ups keep their decoded pictures (about 2 MB for the default skin) for the life of the program. A hidden window should keep none of this memory, the same way it drops its own pictures. Any open pop-up should also close when the window hides.

Today FunctionMenus decodes the pop-ups' skins (menuSkin_, subMenuSkin_, warningSkin_, plus the cached warningShape_) on first use and never lets them go. The main window already frees its own pictures when it hides to the tray, so these pop-ups are now what keeps memory in use while hidden. The class holds a pointer to the window in window_ once Open runs with a valid slot. The simplest way to learn of the hide is to watch that window through a Qt event filter, not to add a call from the window's hide path. On QEvent::Hide, the filter calls Close and resets the three skins and the shape. It returns false so the window still handles the event itself.

The filter is installed in Open only when the window differs from window_, so reopening against the same window does not install it twice. Nothing happens before the first Open, and nothing is decoded then either. Since the skins are decoded at first use, they should simply rebuild on the next Open after a show. I still need to check that the lazy-load paths handle null skins. The header comment has to change from "kept for the life of the program" to "kept while the window shows". A test should hide the window with a menu open, then check that the pop-up is closed and the skins are empty. After showing the window again, reopening the menu should work.